Several source files each define their own file-local helper, WorldOf, which does nothing except forward a WorldContext pointer to GameOf. The copies appear in the more-games screen, the shared more-screens base, the bonus screen, web scoring and the toolbar. The duplicate wrapper adds indirection and a second name for the same lookup, so readers have to check each copy to confirm it behaves the same. The goal is for each of these files to use the existing GameOf lookup directly, with no change in behaviour. That leaves one obvious way to get from a WorldContext to its GameContext.

In this file, WorldOf takes a WorldContext pointer and returns GameOf of it, nothing more. It is called from MenusOf, which then null-checks the result before reaching for m_pMenuDialog. It is also called from Load, UpdateGrid, UpdateDescription, Draw and ReloadText. Identical one-line copies sit in the anonymous namespaces or file scope of the web scoring file, the more-screens base, the bonus screen and the toolbar. Because each copy is a pure pass-through, every call site already gets exactly what GameOf returns.

The simplest fix is to delete each local copy and call GameOf at every former call site. Another option the code suggests is to move one shared WorldOf into a header and keep the name. I don't think that is worth it. It would keep two names for one operation, and GameOf is already reachable from all of these files, since every copy of the wrapper calls it.

Behaviour has to stay identical. The null handling stays at the call sites: MenusOf's ternary, ReloadText's fallback to m_nLanguage, and the early returns in BuildSetScoreRequest and LoadAtlas all keep testing the pointer as before. One thing still needs a look. BuildSetScoreRequest stores the result in a const GameContext pointer, and the bonus screen's LevelTypes takes a const GameContext pointer. Those conversions should compile just as they did with the wrapper, assuming GameOf returns a non-const GameContext pointer the way WorldOf did. I also need to sweep the whole project for any remaining WorldOf definitions or uses, because a leftover call in a file I haven't edited would fail to compile once its local copy is gone. Files that lose their last use of something, such as a declaration pulled in only for the wrapper, may need their includes checked.

No new behaviour needs testing. A successful build, with no stale references left, is the main check. The existing tests for the more-games, bonus, toolbar and web-scoring paths should pass unchanged. A case where the context has no game, so GameOf returns null, should still take the same fallback paths in MenusOf and ReloadText.